Recovering a dead server's hot journal can overwrite files that another live server on the same project is changing right now, because that server may have touched the files after the dead one left them. Recovery should stay off files another server holds, keep the journal, and say why.

Today recover_journal resolves the workspace, confined if one was opened, and builds its Context straight away. It then restores every recorded path without checking whether a live server has a transaction open on any of them. Other servers now claim paths through the journal directory when they read start state or change files. Recovery should take part in that protocol too: it claims every recorded path for changing, through options.copies->claim, against the same workspace it will write through. If the claim fails, it tells the user "left the journal …" with the error message and returns Recovery::Kept, so the journal survives and a later attempt can finish it.

I claim all paths up front rather than one at a time, so a partial restore cannot happen. Spellings like x and ./x both go into the claim, and the claim probably has to handle that. A test should hold a Changing claim from another server on one recorded path, then check that recovery keeps the journal and leaves the file untouched.